The shipped programs import DLLs that Windows does not always take from the system folder, so it looks beside the program first. A copy planted in a download folder would then run inside the program. Every shipped program should import only DLLs Windows always takes from the system folder.

ProgramFileTest already runs over each shipped program, and ReadPe gives me its PeFacts, including the imports list. I want one more check there: every entry in pe.imports must be one of kernel32, user32, gdi32, advapi32, shell32, ole32 or msvcrt. I ASSERT that imports is not empty, so a parser that finds nothing cannot pass by accident. The message streams the offending name. The comparison is exact against lower-case names, so I still need to look at whether ReadPe folds case. The file probably also needs <algorithm> for std::find.

A static check covers every program and every code path, while the runtime tests only see what they exercise. Those runtime tests are the setup and update tests. They plant winmm.dll and comctl32.dll beside the program and start it under Wine's loader with those DLLs set native-first, then check that no ".loaded" marker appears. For both checks to pass, winmm and comctl32 have to stop being static imports and be loaded only when needed, from the system folder.